When an existing customer is edited and given a customer code that another customer already holds, the save goes through and two customers end up sharing one code. Lookups by code then find only one of them, so the code no longer identifies a person. Saving should refuse such a code, name the customer who already holds it, and treat the code the way a code lookup does, with ASCII letters matching in either case. A customer whose code is unchanged, even one an import gave to two customers, must still save normally.

Today `firstId` returns the lowest customer ID whose code, first name or citizen ID equals a value. A value with no ASCII letters is compared exactly, so the code and ID indexes can answer. A value with ASCII letters is compared with NOCASE, or on the server with `lower()` under `ucs_basic`, which folds only those letters. `firstMatch` builds on it, and that is all the lookup offers. To check whether a code is free, the store needs "who else holds this code", and `firstId` cannot answer that: the customer being saved may hold the code himself.

I could call `firstMatch` and discard the result when it is the customer himself. That fails because of `LIMIT 1`. If the customer being edited has the lowest ID among the holders, the query returns him, I discard him, and the real other holder is missed. The exclusion has to be inside the query. So I am giving `firstId` an `except` key, applied as `ID <> ?` in each of the six local statements and in the server form. The server form gets it too, so `firstIdAnyCaseOnServer` takes the same parameter. Customer keys start at 1, so a default of 0 means "exclude nobody". That leaves `firstMatch` and its callers unchanged and keeps a single copy of the matching rules. Adding the extra condition alongside the existing equality should still let the indexed path answer for letter-free values, though I want to confirm that on the query plan.

On top of that I am adding `otherWithCode(db, code, customerId)`. It looks up by `LookupKey::Code`, excludes the given customer, and returns the full row through `readCustomer`. The store needs the row so its refusal can name the holder by code and full name. The header comment says it matches the way the lookup finds a code, ASCII letters in either case, and that it throws DbFailure like the rest.

In `CustomerStore::save`, the check belongs after the stale-row test and before the UPDATE, inside the same transaction. An empty code is skipped. A code equal to the one the row already stores is also skipped, so customers who share a code from an import can still be edited. A code that differs from another customer's only in ASCII case counts as held, matching what a lookup by that code would return. A customer who only changes the case of his own code is not refused, because he is the excluded ID. The refusal needs a stable key, `HeldCode`, so callers and tests can recognise it without parsing the Thai text. The `code` local moves up because the check uses it before the commit message does.

Edge cases I want to keep in mind. Binding a qint64 as the second parameter must work in both dialects. On the server the `CAST(? AS text)` applies only to the value, not to the ID. Non-ASCII letters are not folded on either side, which matches how the lookup treats them today.

Tests should pin down that saving a code another customer holds is refused with `HeldCode`, names that holder, and writes nothing. A case variant of another customer's code should be refused in the same way. Re-saving a customer whose code is already duplicated should succeed, and so should changing only the case of one's own code. When two other customers hold the code, the refusal should name the one with the lowest ID. `firstMatch` should behave exactly as before.